The displacement profile window and the chart code each keep their own copy of the axis "축소"/"확대" step and of the rule for the alarm limit after a band edge is dragged. The copies differ slightly. Both windows should use one shared rule so they cannot drift apart.

Two copies exist today. ProfileRules has its own Range, zoomedOut, zoomedIn and draggedLimit(bandStart, bandEnd, shownLimit). ChartLogic has another Range with widened, narrowed and draggedLimit(fieldValue, bandStart, bandEnd). The zoom step is the same in both: a quarter-tenth of the span, (max − min)·0.5·0.05, at each end. The drag rule is not. ProfileRules rounds both values to hundredths before comparing, and ChartLogic uses a 1e‑9 tolerance. They also take their arguments in different orders. I will keep the range type and these rules in one plot-level place, with the field value first. ChartLogic's Range becomes an alias, so narrowedTime, spanMinutes and the clamps keep compiling unchanged. I need to check which drag comparison the shared version uses, because the two can disagree on values near a hundredth.

The window's zoom helper and bandResized then call the shared functions, and the window includes the shared header. The duplicate tests in both suites go. timeAxisSteps calls the shared widened directly. A test of the shared rules should pin the existing cases: {-71, 0} widens to −72.775/1.775 and narrows to −69.225/−1.775; {-20, 20} steps to ±21 and ±19. Dragging the end edge yields |end|. Dragging the start edge, even below zero, yields |start|.